The data tool can damage files it should leave alone. If decryption fails, the tool deletes the output path, so an existing file there is lost. An output path that names the input file is not refused. `gendb` writes the database and then the AIG list in place, so if the second write fails the first target has already been overwritten. Giving the same path for both outputs silently keeps only one of them. Every output should replace its target only once it is complete, and a run that fails should leave existing files as they were. Any output path that is also an input, or is the other output, should be refused.

Today `decrypt` calls `lf_decryptStream` with the real output path and wraps it in a catch that removes that path before rethrowing. This handles one problem, a half-written file left after a bad stream, but causes another: a file that was already there is deleted even though nothing valid replaced it. The worker opens the input for reading and then opens the output with "wb". If both are the same file, the input is truncated while it is still being read, and the cleanup then removes whatever is left. `gendb` has the same flaw in another form. It calls `gf_writeTextFile` twice straight onto the targets, so a failure on the second call leaves a new database next to an old AIG list, and it reports only a generic "cannot write" message.

I want the decrypt path to move into the crypto code, next to `gf_streamEncrypt`, which already writes beside its target under a temporary name. That lets the worker write to one path while naming the real output in its error messages, and the input-is-output refusal sits where the files are opened. The tool's `decrypt` branch then becomes a single call to `gf_streamDecryptReplacing`. I could keep the try/catch in the tool and add a copy-back step, but writing to a temporary file and renaming it only on success is simpler and never touches the target while anything can still fail.

For `gendb` I generate the data first. Then I write both texts to temporary files through the replace-file helper in `core/Files.h`, using its `tempPath()` and `commit()`, and commit only after both writes succeed. Two renames cannot be made atomic together. If the AIG commit fails after the database commit succeeded, the message says the database was written, so the user knows the pair no longer matches. Failures become exceptions, which the existing `catch (const std::exception&)` in `main` picks up, instead of a separate `return 1` branch.

The check that the two outputs are one file needs two parts. `fs::equivalent` with an error code only returns true when both paths exist, so on a fresh run with two spellings of the same path I also compare `lexically_normal()` forms. The check has to run before anything is written. Otherwise two temporary files would both commit onto one target.

While I'm in the decryption worker, I'm also tightening the stream check. Bytes after the FINAL chunk should fail as "Decryption failed" instead of being ignored. That covers junk inside the block that held FINAL, and junk that starts exactly at a read-block boundary, which needs one more `fgetc` after the loop. The header comment and the old test that accepted trailing bytes have to change. The new tests should pin down trailing bytes after a short stream and after a stream that ends on a 64-chunk boundary. They should check that a failed decrypt leaves an existing output byte-for-byte unchanged, and that input-as-output and same-path `gendb` are refused. Because each encryption now carries its own header, the download-folder test should compare decrypted plain texts rather than raw `.enc` bytes.